Model editor windows can open with their title bar off the top of the screen, or partly off the available area, so the user cannot grab the window to move it. Every editor should open fully inside the screen's available area, with room left for its title bar.

Today FitAndCentreOnScreen does two jobs in one body for a QDialog. It fits the dialog with FitDialogToScreen. It then centres it in the available geometry, allowing TitleBarAllowance for the title bar and clamping x and y so the window never sits above or left of that area. TModelEditorFrm::FormCreate only resizes itself, using a hard-coded 30 rather than TitleBarAllowance. It never repositions, so wherever the window lands, the title bar can end up off-screen. I want that editor centred the same way, but it needs no button fitting, so calling FitAndCentreOnScreen does not suit it. I will split the centring into its own function, CentreInAvailableArea, taking any QWidget. FitAndCentreOnScreen then becomes fit-then-centre, and its null checks stay.

FormCreate should use TitleBarAllowance and call the new function after its resize. A test should create every editor and check that its form lies inside availableGeometry, with TitleBarAllowance added to the bottom edge.